Only the main window carries the program's icon today. The About dialog, and any other window the program opens, shows a generic icon or none at all. Every window, the About box included, should show the application's default window icon so the program looks consistent.

Right now create_main_window calls set_window_icon, which builds a GdkPixbuf over the executable's read-only RGBA pixels from context->default_window_icon and attaches it with gtk_window_set_icon to that one GtkWindow. The About handler passes "logo-icon-name" as nullptr to gtk_show_about_dialog. So the dialog gets no icon from us, and neither does any other window. I could set the icon on each window as it is made, but that spreads the same call around and misses windows GTK builds itself, such as the About dialog.

GTK has gtk_window_set_default_icon for exactly this. I call it once in on_startup, before the menu and setup_step run, so it is in place before any window exists. The per-window helper and its call in create_main_window then go away. In the About handler I drop the explicit "logo-icon-name" nullptr so the dialog can probably use the default icon for its logo too. The pixbuf still wraps the static pixels with no destroy function, and that is fine because those pixels live for the whole process. A test should check that gtk_window_get_default_icon_list is not empty after startup, and that both the main window and the About dialog come out with that icon.